The web build has no way to get a painted picture onto the page canvas. It should be able to send only the rows that changed since the last paint, or the whole picture when needed. Resending every pixel each frame would waste work. A freshly opened canvas must never be treated as already showing the previous picture.

Today WebShell opens the canvas in begin(), routes a paint message, and queues mouse input. Nothing takes the back buffer and puts it on the page. The core already reports which picture rows were written as RowSpan lists, so the shell should accept those and forward only what actually differs. I'll keep a CanvasPicture member, a copy of what the canvas currently shows. Its update() takes the picture, the window's client width and height, and the written rows, and returns the spans that need showing. page::presentRows is called only when that list is non-empty. I'm not pushing the raw back buffer straight to the page, because the copy can size the picture to the client area and suppress rows that haven't changed.

presentWhole is just forget() followed by presentRows with an empty written list. That relies on update() treating a forgotten copy as needing everything, which I still need to confirm in CanvasPicture. begin() must also forget before its first paint, since a new canvas shows nothing. presentRows returns early while app_ is null, and presentWhole still forgets the copy before calling it. Tests should check three things: an empty span list produces no page call, presentWhole sends every row, and the first paint after begin() sends every row even when the written list is partial.